Several custom-painted widgets draw their own keyboard-focus ring: a tile, a panel, the keypad keys, a dashboard card and the slide-to-confirm knob. Each repeats the same check, showing the ring only for keyboard focus, and the same 2 px painting. The copies are starting to drift. One never saves and restores the painter, and another never clears the brush. The theme's focus ring should come from one shared place so it looks and behaves the same everywhere.

Today each paintEvent checks hasFocus(), builds a QStyleOption or QStyleOptionFocusRect with initFrom on the widget, and tests State_KeyboardFocusChange. It then sets antialiasing, a 2 px pen and no brush before drawing a rounded rect or an ellipse. The card sets no brush, and SlideToConfirm draws on its live painter without save/restore. I'll add two helpers to the shared colour/style utilities next to cssColor. The first tests for keyboard focus and takes a null pointer. The second draws the ring, saves and restores the painter, and has an ellipse flag. That covers both shapes without making every caller build its own path. A plain QStyleOption is enough, since only its state flags are read.

Each caller keeps its own rect inset, radius and colour, including the dark-mode white on keypad keys, so the painted geometry stays the same. The header needs forward declarations for QPainter and QRectF. A test should check that the helper returns false without focus or for mouse focus and true for keyboard focus. It should also check that drawing the ring leaves the painter's pen, brush and render hints as they were.